The program's replies can now carry blanks that are filled as the reply is said: the time, the date, the weekday, the year, and the user's name. A key such as «МЕНЯ ЗОВУТ {имя}» learns that name. The user-facing texts have not caught up. "Why this reply?" does not say what filled a blank, or where the name came from. Undoing a lesson says nothing about a name it taught. Editing the base gives no message when a blank is misspelt, is placed wrongly in a key, or when a Name.Dat line is not a name. Users need these messages to understand and correct the base.

The texts file builds every Russian notice the program shows. Today whyReply, for a keyword reply, quotes the words the key matched. It takes those words from the input, starting at origin.keyAt and running for keyPattern(origin.key).word.size() characters. That length assumes the key matches exactly its own word. A key ending in «{имя}» also takes in the name the user typed after it, so the quoted span would stop too early. ReplyOrigin now carries heldLength, which counts the name. I'll use heldLength when it is positive and fall back to the key's size otherwise. When keyAt lies beyond the input, the code still falls back to the key itself.

The explanation should also say what went into each blank. ReplyOrigin now lists the blanks as FilledBlank entries and records nameFrom. I'll add a small helper next to placeOf that walks origin.blanks. For each blank it says "Пропуск «…» заполнен так: «…»". A blank other than kNameBlank gets ", по часам компьютера.", since the clock fills the time, date, weekday and year. For the name blank it depends on nameFrom. An empty nameFrom means the name was read from Name.Dat. Otherwise I quote the phrase of this conversation in which the user introduced themselves. Every piece goes through cp1251ToUtf8, because the base holds CP1251 text and the notices are UTF-8. A reply with no blanks gets an empty string, so the old wording stays the same for it.

lessonForgotten has to account for a lesson that taught a name. forgetLesson now sets nameGone when Name.Dat still held the learned name and was restored. It sets nameMissing when the name had already changed by some other means. nameMissing fits the existing "В базе уже не было …" enumeration, so I'll append "имени «…»" to the gone list before the loop joins it. nameGone needs its own sentence. If lesson.nameBefore holds a value, the old name is back, so "Имя снова «…»". If not, the learned name is simply forgotten. I'll put that sentence after the key-kept note so the order reads naturally.

The editor needs three refusals, declared in the header. unknownBlankRefused takes the blank already in UTF-8 with its braces, so I don't convert it. It lists the five blanks the program fills. blankInKeyRefused explains that a key may hold only «{имя}», and only at its end, and cites «МЕНЯ ЗОВУТ {имя}» as the example. nameRefused states the shape of a valid name: one word of letters, possibly with an inner hyphen, up to 30 letters. That limit has to agree with whatever validator user_name uses, and I need to check it.

I considered folding the blank explanation into placeOf. But placeOf also serves rudeness and memory replies, and those have no blanks. A separate function appended only in the keyword case keeps those cases untouched.

Tests should pin several things. whyReply must quote the whole "меня зовут Коля" span by heldLength. It needs both nameFrom variants and a clock blank. lessonForgotten needs three outcomes: name restored to a previous name, name forgotten with no previous one, and name already gone. The editor tests already compare against text::unknownBlankRefused, blankInKeyRefused and nameRefused. Note that the key case passes "{ИМЕЧКО}" upper-cased, because keys are folded before the check.